Exporting pages to SVG and to PNG should behave the same. Today, when writing an SVG page file fails, the error does not say which file it was, while the PNG export does name it. Both exporters also carry their own copy of the "write every page first, then put all in place, or leave things as they were" handling. SVG write errors should name the file, and both exports should share one behaviour.

Right now ExportPagesToSvg builds a list of (temp beside, target) pairs. It creates each page with CreateBeside and writes the whole SVG buffer in one WriteBuffer call. Once every page is written, it runs ReplaceFile over the list. In a catch-all it removes the temp files, removes the targets already renamed, and rethrows. ExportPagesToPng does the same, but it also wraps EWriteError as "Cannot write file \"name\": reason" and writes in chunks of 1 << 16. The SVG path lacks that wrapping, so its write errors do not name the file. Keeping two hand-written copies in step is hard, and these two already differ.

Rather than copy the wrapping into the SVG loop, I'm moving the whole pattern into a small RAII class beside CreateBeside. Write records the path before creating, writes in chunks and wraps EWriteError. Commit renames in order, counting how many are placed so far, and returns the targets. Until Commit finishes, the destructor removes placed targets and the temps of the rest. So an error from PageSvg or LoadStoredPage partway through cleans up just as a write error does, without a try block. A failed CreateBeside still leaves its path recorded, so removing a temp that may not exist has to be harmless. Tests should pin down that a write failure on page n names that page's file, that no temps remain after a failure, and that a success returns the names in page order.